Converting many WAV files is slow because the only route reads each file and encodes it on its own, one element at a time. The batch encoder codes several sounds at once, one per vector lane, but it cannot be given WAVs: reading a WAV and encoding it happen as a single step. The plugin should be able to convert many WAVs in one call through the batch encoder. Each file must still be accepted or refused for the same reasons as before.

Today encodeWavFile does everything in one body. It calls readWav, rejects a non-positive rate and any channel count other than mono or stereo, mixes to mono, refuses anything longer than kMaxSamples, and then calls encodeElement. The batch path needs the mono samples and the rate, not an encoded element. If I read the WAVs again separately, the refusal rules and their messages would be duplicated and could drift apart. So I split the reading part out as readWavForElement, which returns the samples and the rate, and have encodeWavFile call it before encoding. That way both routes refuse the same files with the same text.

On the too-long case I clear the samples, so the caller is not left holding samples it has to ignore, though the vector keeps its capacity. The new function is declared in the header next to encodeWavFile.

The plugin's convertMany reads at most one batch of lanes at a time and keeps a reason for each file. The benchmark also gains a batch section. Tests should check two things. First, encodeWavFile still produces the same bytes and the same error messages as before. Second, readWavForElement refuses the same inputs.